The Gmsh geometry writer, the SVG drawing writer and the DXF R2000 writer each compute the outline's bounding box with their own copy of a min/max loop. They are meant to agree but can drift apart. I want one shared bounds computation used by all three, with output unchanged.

In gmshGeometry, the bounds of the scaled outline come from a hand-written loop. It starts at zero, seeds from the first point when there is one, and then takes min and max over every point. The chord is xmax minus xmin. The SVG and DXF writers repeat the same loop. SVG also tracks the nose index inside it. I plan to add a Bounds struct and boundsOf(span of Vec2) to the shared drawing support code, keeping the all-zero result for an empty input. That preserves gmsh's behaviour when there are no points, because it doesn't refuse short outlines the way the others do. Gmsh can then bind xmin, xmax, ymin and ymax with a structured binding, and the code after it stays as it is.

Once the loop is gone, SVG's nose search needs its own pass. I'll use min_element, which keeps the first of the smallest-x points, as the old strict less-than did. DXF's header and tables can take the Bounds directly. Tests should pin down identical output from all three writers, the empty case, and a tie at the nose.